The word-character table code and its header are formatted differently from the rest of the project. Closing-namespace and extern "C" comments use two spaces before the slashes. Short functions like InitWordCharTable and IsWordChar are squeezed onto one line. The default word-set byte table wraps at twelve bytes per row, which reads awkwardly for a 32-byte set. I'd like these files brought in line with the project's current formatting conventions so that formatter runs leave them untouched and diffs stay about behaviour.

Right now the file puts two spaces before the trailing comments that close the anonymous namespace, mvfg and the extern "C" block. InitWordCharTable sits on one line, and so does IsWordChar in the header. kDefaultWordSet is laid out twelve bytes per row, so the 32 bytes split 12/12/8 and the row breaks don't line up with any useful boundary. None of this is wrong in behaviour, but it doesn't match the style the project seems to want: one space before trailing comments, function bodies on their own lines, and a wider column limit. Any formatter pass would probably keep rewriting these lines and pollute unrelated diffs.

I'll reformat rather than change anything. The table goes to two rows of sixteen bytes with every value unchanged, so each row covers half of the 256-bit set, which is easier to check against the comment. InitWordCharTable and IsWordChar get their bodies on separate lines. The closing comments drop to a single space. I'm not touching identifiers, the constinit initialisation of g_wordChar, the extern declaration, or the AddWordChar and RemoveWordChar loops. If the formatter config itself needs adjusting, that belongs in the same change. I'll check whether one exists and what it specifies, rather than hand-formatting against an unwritten rule.

The main risk is a transcription slip in the byte table. I'll compare the bytes in order, old against new. There should be 32 bytes with the same sequence, and 0x87 and 0x07 must stay in their positions. No new test is needed for pure layout. The existing word-boundary tests for CompileRGrep, and anything that calls InitWordCharTable, AddWordChar or RemoveWordChar, should still pass. A quick check that the default table treats digits, letters and underscore as word characters and punctuation as non-word is enough to catch a table mistake.